Two problems with the power history. First, when the saved history file's newest sample carries a time of 2^31 seconds or more, loading treats it as being in the past. The daemon then keeps it, and it becomes a period end that no new reading reaches for decades. Such a file should be reset like any other future-dated one.

Second, the window files live under fixed names in /tmp. If a link sits at one of those names, the daemon overwrites and cuts whatever the link points at. The link's target must stay untouched.

On load, HistoryReadFullFile reads the newest record's 32-bit timestamp with HistoryGetLE32, casts it to int32_t, and checks whether s64Now from HistoryWallSeconds is less than it. A stored value with the top bit set, such as 0x90000000, comes out negative, so the check passes and the sample is accepted. I will keep the value as uint32_t and widen it to int64_t for the comparison. Then anything beyond the current time is rejected, including values past 2^31. I could add a separate "negative means bad" check instead, but treating the field as unsigned reflects what it is. The Error trace still prints the sample as a signed int, through int32_t, so the message text does not change for ordinary values. The test's expected line for 0x90000000 is built with int32_t to match this.

HistoryOpenWindowFile opens with O_WRONLY | O_CREAT and no truncation, and fdopen with "wb" does not truncate either. The cutting probably happens later in the caller, so the guard belongs at open. Adding O_NOFOLLOW makes open fail on a link at the final path component, and the function returns NULL. The window test already expects an unwritable 24-hour file to publish maxima 0. It should now plant a symlink to a victim file and check that the victim still reads "keep". The load test gets a far-future case with timestamp 0x90000000.